Asking a test run for a chart of its log only prints "Chart not written: charts are not available in this version." The run should write the chart of its log to the requested path. It should sit alongside the JSON summary, so users get a graph without running another step.

Right now drive_test_main, after writing the JSON summary, checks options->chart_path and prints an error saying charts are unavailable. The code leaves a marker comment saying this is the one call site for charting the run's log at config.log_path. The other subcommand path, COMMAND_CHART, is being wired to a real chart command in the same effort, so the chart module now exists. I want this run-time path to use it too. The fix is to include report/chart.h and call chart_write with config.log_path and options->chart_path.

Ordering matters. The chart has to read the complete log, and by this point the summary has closed it, so the whole run is in it. I deliberately ignore chart_write's result. A chart that fails to write should report its own error and leave the run's exit verdict unchanged. I still need to confirm chart_write reports failures itself. A test should run with a chart path set and check that the file appears and covers the whole log. It should also point the chart at an unwritable path and check that the exit code does not change.